Converting a raw dump to a plain journal is slower than it should be, and it is fragile. The source is read through a memory mapping by default, and a mapped file that someone else shortens during the read stops the whole process. The target file can also hold on to the caller's bytes until commit, so callers must keep that memory untouched for an unclear time. I want sources read in blocks by default, with mapping left as an option. The target file should never refer to a caller's bytes after a call returns, and a batch of record pieces should still go out in few system calls.

Today TSourceFile::Read serves short reads from a 1 MiB block buffer and reads straight into the caller's memory only when at least kStreamBuffer bytes remain. View hands out either a span into the mapping or a copy in scratch. TTargetFile keeps a list of pieces. Bytes passed to Write are copied into FStage, and pieces point into it. Bytes passed to WriteKept are only referred to, and callers must keep them alive until Commit or Discard. Flush sends everything in one gathered write, triggered by kMaxPieces, by a full stage, or by kKeptFlush of pending kept bytes. Reserve and Push keep that list from moving under its own pointers.

All of that exists so a mapped source can be written without copying. The plain-journal path leans on it, passing kept spans of a mapped record and patching in the mended pages. But mapping makes a truncated source fatal. According to the note I am putting on MapSources, it also came out about a tenth slower than reading blocks and checking and mending them while they are still in cache. So the default changes to block reads. Once blocks are the normal path, WriteKept no longer buys anything, and it drags in all the lifetime rules.

I could keep the piece list and just stop using WriteKept, but the piece machinery would still be there for no reason. Instead TTargetFile becomes a plain stage. A short write is copied, and the stage is flushed first if the write does not fit. A write larger than kStageSize / 2 flushes the stage and then goes out from where it is, within the call, so nothing is retained. For the record path I add an explicit gathered write. It takes the caller's pieces, flushes the stage first so order is kept, and writes the pieces at once before returning. The raw dump conversion then moves to a reader that hands over chunks of record pieces plus per-record uncorrectable counts. Progress and count reports stay per record, but there is one gathered write per chunk. The hand-rolled LengthDigits helper and View go, since their work presumably moves into that reader. Every caller of View and WriteKept still needs a look.

For reads, the block buffer stays at 1 MiB. The direct-read threshold drops to kDirectRead, 64 KiB, because a read that large gains nothing from passing through the buffer.

Edge cases need care. Order has to hold when staged bytes are followed by a large write or a gathered write, and both call Flush first. Failure is sticky: Flush does nothing once FFailed is set, and neither the large write nor the gathered write runs after a failed flush. A write of exactly half the stage is still copied. A write that exactly fills the remaining room does not flush early. Discard now only clears FStaged and discards the file. Create no longer reserves a piece list.

Tests should check the output byte order when short, large and gathered writes are interleaved. They should check that bytes passed to Write can be overwritten right after the call without corrupting the file. A forced failure should make every later call return false and leave the target untouched. Reads should match across the 64 KiB boundary and at end of file, with and without mapping. Converting a dump with mended pages and uncorrectable pages should give the same journal and the same progress reports as before.